When a call from the program to the window's page throws, nothing notices. The runtime keeps sending updates to a page whose DOM no longer matches what it believes is there. The failure is thrown away. I want the page to tell the program when a call fails, so the window can rebuild the page from scratch. One malformed operation inside a batch should still cost only itself. A page should report at most once, and it should keep applying later calls until it is replaced.

Today WindowHandle::call_page turns each renderer call into a script of the form "void __quilora.F(JSON)" and runs it through run_script, which drops both the result and any failure. A call that throws (a batch that isn't a list, a call name the page doesn't know) goes nowhere. So the page can stop matching the runtime's idea of it, and nothing ever asks for a fresh page.

I'll have the page take each call as one JSON text, namely the page_call_json() form already used for inline content: ["apply", batch], ["setHead", head] or ["setRootAttribute", name, value]. The page's interpreter parses and dispatches it. That gives one place to catch a throwing call, and it posts a message of kind "failed" carrying the error text. Going through text rather than splicing arguments into a script also means unreadable text fails as a parse error that I can report. parse_page_message needs a PageFailed case that keeps the error string when it is a string. Window's on_page_lost now covers this case as well as a stopped web process, so the page is requested again. The runtime itself should ignore the message.

The test should pin down several things. A bad operation inside a batch ("bogus") is skipped without any report, and the rest of the batch plus a later setRootAttribute still apply. Three throwing calls in a row produce exactly one failure, and it is the first one, a "SyntaxError: " from the truncated text. After that, a later apply still appends to the page.